The class keeps a raw pointer to the Tools menu, but that menu belongs to the menu bar. If the menu bar destroys or rebuilds its menus, the pointer dangles, and later use of it can crash. The stored reference should become null automatically when the menu goes away.

Right now toolsItem_ is a plain QMenu* that starts as nullptr. The menu it points at is owned by the menu bar, not by this class. Nothing clears the pointer when Qt deletes that menu, which can happen when the menu bar is torn down or rebuilt (firstBuild_ suggests rebuilding is a real path). Any later access would then go through freed memory. A QPointer<QMenu> tracks the QObject and resets itself to null on destruction. That fits better than moving ownership here, which would fight Qt's parent-child deletion, and better than adding manual resets at every site that might delete the menu. QPointer needs the full QMenu type, so the forward declaration has to become a real include, along with <QPointer>.

I still need to check each use of toolsItem_. The existing null checks should keep working, since QPointer converts to a pointer and tests as bool. A test should delete or rebuild the menu bar and then confirm that code touching toolsItem_ sees null and does not crash.